A page message is parsed in full on the main loop, payload included, even when its command is then refused. That wastes the most time on the largest messages. The payload should be read only when a command actually runs and needs it. The size limit for page messages should also drop, so that no single message holds the main loop for long.

Today `CommandCall` carries an already-parsed `std::optional<nlohmann::json> payload` for page messages. `read_page_message` therefore builds the whole payload before `handle_call` has checked the key or the ACL. A big payload that is dropped or refused still costs the main loop its full build. I will keep the message's whole text in the call instead, as `std::optional<std::string> message`. When a command's body reader runs, it reads the payload from that text. The envelope reading becomes a reader that checks the top-level `payload` member for well-formedness and depth but builds it only as null. Deferring the read alone would not work. The envelope still has to be validated, and the depth bound must cover every nesting level, including inside the skipped member.

`max_page_message_bytes` drops from 4 MiB to 1 MiB. The bridge script's `maxMessageBytes` and the size-error test strings follow it. The envelope test no longer checks `call->payload`. A new test should pin down that a handler calling `read_body` gets the exact nested payload back from a page message.